Several tests that need a small disk that fills up, or a second disk beside the test's folder, each mount a tmpfs by hand. Each one creates the mount point, calls mount, builds a message for the skip, and defines its own little unmount struct. The copies drift apart and leave the mount-point folder behind. I want one shared test helper for a sized tmpfs that cleans up after itself and gives tests a ready flag and a skip reason.

Today the test in this file, `TheInPlaceWayReservesTheNewLengthBeforeItOverwrites`, makes a "disk" folder and mounts a 256k tmpfs on it. It skips with "cannot make a small file system" plus strerror(errno), and relies on a local `Unmount` struct that calls umount2 with MNT_DETACH. The in-place write tests in another file repeat the same pattern twice, once with a `mounted` flag and a saved errno for a 16m second disk. None of these copies removes the folder afterwards. The test support header already has `LoopFileSystem` with Ready/Why/Root, so a tmpfs sibling with the same shape fits naturally. It needs no image or loop device, so `LoopFileSystem` itself is the wrong tool for it.

The helper creates the directory and mounts with a "size=" option built from the byte count. It records why the mount failed, using the same message text this test used before, so this test's skip output does not change. On destruction it unmounts only if the mount succeeded, then removes the directory. Copying must be deleted, or a copy could unmount twice. The caller keeps a reference to Root(), so the object has to outlive every use of that path. This test then checks Ready() and skips with Why(), includes the support header, and no longer needs sys/mount.h.